The strength levels behind UCI_LimitStrength are being retuned. The ladder gains an 1800 rung, and the full-strength top level moves above it, so the highest UCI_Elo the engine advertises and accepts changes. The UCI tests still expect 1800 as the top in three places: the advertised UCI_Elo default and max in the handshake, the value an over-range setting is clamped to, and the Elo at which a limited search should match an unlimited one. These tests should follow whatever the engine's top level is, so that retuning the ladder never needs matching edits to the UCI tests.

Today the UCI tests assume the top of the strength ladder is 1800. The handshake test expects "option name UCI_Elo type spin default 1800 min 800 max 1800". The bad-options test sends 1801 and expects "UCI_Elo set to 1800". SearchesAsTheConsoleDoes sets UCI_Elo to 1800 after 900, for both limited and unlimited strength, and expects the same console forms either way. That works only because 1800 is LEVEL_MAX_ELO, the full-strength rung, which has a margin of 0. In the new LEVELS table, 1800 is its own ordinary rung with 44000 nodes and a margin of 10, and LEVEL_MAX_ELO sits above it. So all three expectations break, and the search test would quietly start comparing a weakened search with a full one.

The cause is that the tests repeat a number the engine already defines. I don't want to swap 1800 for the new figure, because that just moves the problem to the next retune. LEVEL_MAX_ELO is already what the table uses for its last row, and the engine probably uses it to build the option line and to clamp. So the tests should build their strings from it. I'll add a file-level TOP string made from std::to_string(LEVEL_MAX_ELO), with a short comment that it is the full-strength level, and use it for the handshake default and max, the clamp message, and the search test. For the over-range input, I'll send LEVEL_MAX_ELO + 1 instead of 1801, so the test still probes exactly one past the top whatever the top is.

Edge cases: the low end does not move. The first rung is still 800, so "min 800", sending 700, and the "UCI_Elo set to 800" reply all stay as they are. The value 1500 in the option test is a rung in the old table and lies between rungs in the new one. It is still valid and still produces no output, so it can stay. "high" still yields "UCI_Elo needs a number". In the search test, setting 900 first and then TOP keeps checking that the later setting wins. With TOP it keeps its meaning: at full strength, limiting does not change what the search reports. That holds only because the top rung keeps a margin of 0 in the new table.

The handshake string becomes a concatenation, and it runs past the line width inside the nested initializer, so the EXPECT_EQ gets reflowed. That is only layout and changes no expected text. Other places that may still hard-code 1800 need a look, such as documentation of the option range or other tests of limited strength, but they are outside this test file. Since LEVEL_MAX_ELO now appears in the tests directly, it must stay visible to this file, which it probably already is through the engine headers.

What the tests should pin down: the advertised UCI_Elo default and max both equal the top level, and the min stays 800. One past the top clamps to exactly the top, and below 800 clamps to 800. At the top Elo, limited and unlimited searches agree. None of these should name a concrete top number, so the next change to the ladder leaves these tests alone.